Saving over an existing file has three problems. While the new content is being written, the temporary copy gets umask-based permissions, so a private file's content can be readable by others until the save finishes. A file without write permission is still replaced, because the rename needs only write access to the folder, so an editor silently overwrites read-only files. And if the program is interrupted by a signal or crash, hidden temporary files stay next to the target forever. Saves should keep content private throughout, refuse read-only files with a clear message, and leave no temporary files behind.

Today SaveFileAtomically creates a hidden file beside the target with mode 0666, so the umask decides its permissions. It writes all the bytes into it. Only after that does TakeAttributesOf copy the old permission bits and try fchown. So if a file is 0600 and the umask is 022, the temporary copy sits at 0644 with the full content for the whole write and sync. The order of attributes and data is the cause. I am making the replacement case create the file with 0600 (PrivateMode) and call TakeAttributesOf before Write. The content then never exists under looser bits than the old file had. A brand-new file keeps 0666, so the umask or a default ACL still applies as users expect.

Inside TakeAttributesOf the order also flips. I call fchown first and fchmod last, because a change of owner clears set-ID bits, so the bits I set last are the ones that stay. When the full fchown fails, the process is usually not privileged. It may still give the file the old group if the user belongs to it, so I retry with the uid set to -1. Neither failure aborts the save. An fchmod failure does abort it, as before.

Read-only files are a separate gap. rename needs only write access to the folder, so nothing stops a save from replacing a file the user cannot write. I want an editor-like check before any temporary file is made. The file counts as read-only if no write bit is set at all, which also covers root, who could otherwise write anyway. It also counts as read-only if faccessat with W_OK and AT_EACCESS fails with EACCES. I keep other refusals, such as EROFS, out of this check so the save itself reports the real reason. The message I return is "It is read-only (not saved)".

Leftover temporary files come from paths where the TemporaryFile destructor never runs: SIGINT, SIGTERM and the like. The temporary file's name has to be registered somewhere a signal handler can reach and unlink it. I plan to put that in a separate signals header, with list and unlist calls, and an RAII guard that blocks the cleanup signals around create, rename and unlink. That keeps the list from ever disagreeing with the disk. SIGKILL and power loss still leave files, so before creating a new one I also remove stale temporary files beside the target. That code has to take care never to touch a file another live save is using; I still need to decide how it tells them apart. Because both pieces need the naming rule, TemporaryName moves out into a shared names header. Then the <climits> include and the name-length constants no longer belong here.

The rename path changes to match. On success it clears the name, unlists the entry and resets listed_. The destructor unlinks and unlists under the same guard. Create takes the mode as a parameter.

Tests should pin down several things. Saving over a 0444 file, or a file the user cannot write, fails with the read-only message and leaves content and mode unchanged. A replaced 0600 file stays 0600 under a 022 umask, and no more-permissive temporary file ever appears during the save. A new file gets 0666 minus the umask. The group is kept where the user is a member. A planted stale temporary file beside the target is gone after a save. A save interrupted by SIGTERM leaves no hidden file.